The headless display server currently acts as both the screen and the person using it. Tests call it directly to pick menu items, press keys, turn the wheel, drag scroll bars, drop files, read pixels and confirm panels. Reading and acting should move to a probe so the server only shows what a screen would.

Alerts are the weak point. If no handler is installed, the process aborts at once, so a probe has no way to see an alert and press one of its buttons. Panel answers also accept refs the panel would never list, and a panel's modality is not reported.

Right now HeadlessServer does two jobs. It records what the kits report: windows, menus, scroll bars, pixels, panels and alerts. It also performs a person's actions. PickMenuItem resolves a label path with FindByPath and sends kMsgMenuItemPicked. PressKey and PressShortcut build B_KEY_DOWN messages. TurnWheel, DragScrollBar, ClickCloseBox, ResizeWindow and DropFiles send their own messages, and ReadPixel, Title, Frame, Menu and MenuItem read state back out. I want that person-facing half to live in a probe. The server then keeps Windows, Window, Messenger and Snapshot, which a probe can build everything else on. The test files change from fServer->Menu, ReadPixel, ScrollBars and Frame to fProbe->MenuBar, ReadPixel, ScrollBars and Frame, and the Qt probe renames TriggerMenuItem to PickMenuItem to match. ConfirmOpenPanel, ConfirmSavePanel and CancelPanel go as well, leaving AnswerPanel as the single entry point.

Alerts are where the split matters. RunAlert today takes fAlertHandler and, if it is empty, prints the title and text to stderr and aborts. That was correct when only a test could answer. Once a probe can press buttons, an alert with no handler may still get answered. So RunAlert will give each alert a token and keep it in a list of showing alerts. When there is no handler, it waits on fChanges until that entry has an answer. ShowingAlerts lists the unanswered alerts, and AnswerAlert presses a button index on the most recently shown unanswered alert. It returns B_BAD_VALUE when the index is outside that alert's buttons or when nothing is showing.

Waiting must not become hanging. If no probe is attached, nobody can ever answer, so the loud abort has to stay immediate. I need a cheap way to know whether a probe is present without the server knowing the probe type. I'll keep a shared_ptr<int> seat and hand copies out through Seat(). A probe holds one, so a use_count above one means someone is sitting at the server. When a probe is present, the wait is bounded by a constant of 30000000 microseconds. If the wait ends with no answer, the same stderr message and abort follow. The wait predicate treats a missing token as done. Whichever path is taken, the entry is erased and Changed() is called, so ShowingAlerts never keeps stale alerts. When a handler exists, the handler's answer is returned as before and the showing entry is still removed.

Panels need two small things. First, AnswerPanel should refuse refs the panel would not list. For B_REFS_RECEIVED it copies the panel's offers filter under fLock, then calls it without the lock, because the filter is the program's own code and might call back into the server. It returns B_NOT_ALLOWED on the first ref the filter rejects. With no filter, every ref passes. Second, PanelState gains info.modal so a probe can tell a modal panel apart. The panel-shown handler also no longer needs the server passed in, so it takes just the id.

The header comment has to be rewritten to describe the probe, AnswerAlert, the half-minute limit and AnswerPanel. I also need to check every caller of the removed functions and of the old panel handler signature, since those probably live in other test helpers as well.

Tests should cover the following. An alert with no handler but with a probe attached returns the index pressed through AnswerAlert. That alert then leaves ShowingAlerts. AnswerAlert with an out-of-range index returns B_BAD_VALUE and leaves the alert showing. With two alerts showing, the newest one is answered first. An alert with neither a handler nor a probe still aborts with its text on stderr. AnswerPanel returns B_NOT_ALLOWED for a ref the panel's filter rejects and delivers an allowed one. Panels() reports modal correctly.